After uploading contacts to a CardDAV address book, there is no good way to upload a corrected version of the same file. If someone fixes a name in the CSV and uploads it again, the book should end up matching the new file. Contacts that are still there should be updated in place and keep their identity. Contacts dropped from the file should disappear from the book. Users need to pick a column, such as a customer ID, that identifies each person across versions of the file, and opt in to replacing what they uploaded before.

Today the upload flow takes a loaded CSV, pairs columns to fields, and pushes every row to the chosen book as a card. Nothing ties a row to the card it produced last time, so a second upload of an edited file can only add to the book. Bob would appear twice, once as "Bob Ray" and once as "Bob Roe", and Cy would stay even though he is no longer in the file. The book and the source file drift apart, and the user has to clean up by hand.

The row needs a stable key, and names cannot serve, because the name is exactly what gets corrected. So the user chooses an identifier column in the id combo box, and the card's UID comes from that value. Then Bob's second upload writes over the same resource rather than creating a new one. To handle removals there has to be an opt-in "replace previous" option. When it is on, cards from the earlier upload whose IDs are missing from the new file are deleted. I am keeping it opt-in because deleting from someone's address book should never happen silently. I still need to check that deletion touches only cards that came from an earlier upload, not unrelated contacts already in the book.

There are a few edge cases. The id combo box lists the columns of the current file, so it has to be cleared when the window returns to Empty after an upload. Otherwise a stale "Customer ID" entry would point into the next file. After reset I expect one entry, probably a "none" choice. Re-loading the file also offers to reuse last time's pairs. The test declines, answering "No", and pairs by names again, so it also exercises choosing the ID column freshly on each pass.

The test should upload three rows (7 Ann Lee, 8 Bob Ray, 9 Cy Oh) to a Radicale book with the replace option checked. It then uploads a second file with Bob renamed to Roe and Cy removed. It should assert three stored cards after the first pass and two after the second. It should find Bob's card by "FN:Bob Ray" in the first snapshot, then check that the same UID still exists and now holds "FN:Bob Roe".